The layout dump does not describe horizontal rules or page breaks properly. They fall back to a generic section line. The dump should show a rule's box, colour and no-shade setting, and a page break's position. This lets layout tests check these sections exactly.

A virtual Dump on TSectionBase is being introduced. By default it writes "sectionbase" with SectionTop, SectionHeight and the document range from StartCurs to StartCurs + Len. THorzLine and TPage do not override it, so a rule and a page break both come out as that generic line. That line gives no width, indent, colour or shading for a rule. Tables and blocks get their own overrides. These two leaf sections need overrides too, or the dump stays vague exactly where rules appear.

For THorzLine I declare the override in this header. Its line starts with "hr" and the rectangle from Indent, SectionTop, Width and VSize. The colour is appended only when Color is not clNone, and "noshade" only when NoShade is set. That keeps the common case short. TPage only needs "page y=" with SectionTop, because on screen it draws nothing. The bodies go in the .cpp, which must include layoutdump.h. A test should dump a shaded, uncoloured rule and a coloured noshade rule, and compare their lines exactly.